The subscriber import from a spreadsheet misbehaves in several ways. Every row up to the last used one is visited, so a sheet whose last cell sits at the bottom of the sheet takes forever, and empty rows are listed as refusals. A file with only a heading row asks the operator to tick fields even when fields are ticked. A stopped import reports "tamamlandı". A lane that rolls back the shared transaction mid-import can take uncommitted imported rows with it. Commits seem to follow the events served rather than the rows. Texts holding NUL, or characters code page 1254 cannot hold, are stored altered. A file is probably read by its extension rather than its content. A reader program killed from outside is probably reported as a damaged file. The import should do the right thing in each case and say so clearly.

Today the import loop in AboneleriAktar walks every row from IlkSatir to Excel.UsedRows(). An empty row reaches the same checks as a full one and ends up in the error list as "Satır: N\t Plakalı Araç Mevcut.". The existing tests even pin that down: rows 1 and 2 above the used range, and the empty row 5 in the three-format test. Instead, the loop should ask the sheet for the next row that holds a value and jump to it. Then a sheet whose last row is sheet::kMaxRows costs only as much as its filled rows. I want a test that writes rows 2, 3, 70000 and kMaxRows and checks four subscribers, no errors, a bounded number of executed statements, and that the timer still fires. The older expectations lose their empty-row lines.

The events served between rows are the harder part. The batch of rows is not yet committed while the window's events run. A lane that calls rollbackRetaining or rollback on D_Genel->Vandrel_Tr would undo them. Giving the import its own transaction would be cleaner in principle, but the lanes and the import share that transaction by design, so I will protect the batch from inside it. Before serving events I set a savepoint, but only when rows are pending. I also register a hook that runs before a rollback: it rolls back to the savepoint, commits the rows, and lets the rollback take only the lane's own work. If a lane committed meanwhile, the savepoint is gone and the rows are already committed. Afterwards I release the savepoint. The test cases are: a rollback, a commit followed by a rollback (only "99 SR 2" survives), and a hard rollback. Each case also checks that the 60 imported rows remain.

Commits should come from the batch size, not from the event timer. I suspect serving events currently forces commits too often. I'll measure with db::callCounts: 1100 rows, each slowed by a millisecond in beforePost, with events served through processEvents. The bound is at most kSatir / 500 + 2 commits, and the events must be served at least 20 times so the test actually exercises the event path.

Texts that the database would change must be refused with their row, column and field named. A NUL would cut the text short, and a character outside code page 1254 would become "?". The first check looks for a NUL and gives its position. Otherwise the text::cp1254Refusal explanation applies, and the message ends with "Satır aktarılmadı.". The other rows still go in. A hand-built .xls with a shared string containing NUL covers the first case, and an .xlsx with U+202E covers the second.

The form needs its messages sorted out. A stop now reports how many rows were stored before it. When fields are ticked but there is no data row, the operator is told that, with different wording depending on whether the heading box is ticked. So `ilk` has to be computed before the import block to be usable afterwards. The test runs both heading settings, and for the unticked one it blanks A1.

Reading by content and the killed-reader message probably live in the sheet reader and still need a look there. The tests copy each fixture under every other extension and compare cells 1..8 × 1..8. They also install reader scripts that kill themselves, and expect the "beklenmedik biçimde sonlandı" message naming XlsOkuyucu or TabloOkuyucu.